Start-up of the phonebook application is slow, and today there is no way to tell where the time goes: constructing the application, loading each window's description, building tables and window handles, showing the main window, and reaching the first idle moment. When the user sets PHONEBOOK_PROFILE to name a target, start-up should be timed phase by phase and the result written there. With it unset, nothing changes.

TApplication currently builds its state (exe path, title, error display) and creates form windows through CreateFormWindow, then runs the loop through Dispatch. None of this records timing, so a slow start-up cannot be broken into phases. I'll give the application a profile target read from the environment and a start-up profile made from it. They go first among the members because members are built in declaration order, and that starts the clock before any other member of the application is built. The other way would be to have the entry point own the profile. But the application is the one that knows about its own construction, window creation and the message loop. So it owns the profile, and a public Profile() accessor lets the entry point mark the showing of the main window.

The end of start-up is the loop's first idle moment, after every window is shown and painted. FinishProfileWhenIdle ends the profile and writes it out, and profile_written_ keeps that to once even though idle comes many times. When PHONEBOOK_PROFILE is unset the profile is off and should do nothing. The new profile headers, the idle hook in the loop, the marks in form-window creation and the entry point all still need writing. Tests should check that the profile is written exactly once, that nothing is written when the variable is unset, and that the phases come in order.